The source tree groups headers poorly. The database code sits under a generic "data" folder. The "widgets" folder mixes general-purpose UI pieces like the artwork widget with the window-exchange and spreadsheet-export code. Reorganize these into folders named for what they do, so the code is easier to find and maintain.

Right now this file pulls the database headers (conditions, database, database_startup) from "data/", and artwork.h and window_exchange.h from "widgets/". The structure is what needs fixing, not behavior. "data" is vague for code that is really the database layer. "widgets" holds unrelated things: a reusable artwork widget that fits next to the other "toolkit/" UI helpers, and window-exchange and spreadsheet-export code that is about moving data in and out. So I'm moving the database headers to "database/", artwork to "toolkit/", and window_exchange and spreadsheet_export to a new "exchange/" folder. I'm keeping the file names so only include paths change.

Every includer has to be updated in the same step. Several other files include window_exchange.h, database.h, database_copy.h or spreadsheet_export.h and need the same edits. The build files probably list these sources and include directories, so they need a look too. There is no runtime behavior to test. The check is a clean full build with no leftover "data/" or "widgets/" include paths, which a grep over the tree can confirm.